Decoded text in the utf32 form is stored as a std::u32string. That treats a sequence of decoded code points as a null-terminated string type, and it ties the header to <string>. Decoded characters should be held in a plain contiguous container of char32_t. The UTF-16, UTF-32 and Windows-1252 decoders should fill that container, and their decoding behaviour should stay the same.

Today DecodedText::code_points is a std::u32string, and DecodedText::characters takes one. decode_utf16_with_endianness and decode_utf32_with_endianness each build a local std::u32string, reserve a number of elements from the input size, and push units into it. decode_windows_1252 does the same when it cannot return a latin1 view. Nothing here relies on string semantics: the code only reserves, appends and hands the result to DecodedText. So I am defining a single alias in the header, CodePoints, as std::vector<char32_t>. The header then includes <vector> instead of <string>, and every decoder names the alias rather than repeating the container type.

Anything else that uses code_points with string-only members (substr, find, compare against a literal, c_str) would stop compiling. Those callers still need a look, as do any includes that reached <string> only through this header. The reserve sizes and the per-unit logic stay exactly as they are. Tests should check that the decoded code-point sequences for UTF-16 (both endiannesses), UTF-32 and Windows-1252 high bytes are unchanged, and that an empty input decodes without error.